The 30-second pause after a run error is owned in two places. The window and the console frontend each pause the run, keep their own countdown and resume it. Each does this its own way. The console keeps a resumer thread. The window restarts nothing while a timer is already armed. That splits one behaviour across frontends, and the run's result is a string that gets searched for "ERROR". The run should own its error pause: pause itself, keep the first error's end, and resume without help. Frontends should only show the countdown and log the resumption.

Today MainFormLogic::HandleRunResult takes a QString and checks it for "ERROR". It logs the text from character 6 onward, arms the resume timer and calls activeRun_->Pause() itself. StartResumeTimer arms 30000 ms only if the timer is not already armed, so the first error's end holds. ResumeTimerTimer disarms, and if the run is live and paused it calls Resume() and logs the resumption. Keeping the first end, resuming whatever paused the run, and racing with Stop all live in the window. The console duplicates the same logic with its own thread and kErrorPause constant.

Since the run now pauses itself after a result is handled and keeps the first error's end, the window should never call Pause or Resume for an error. HandleRunResult takes a crawl::RunResult, tests IsError(), and logs the message from its start, no longer skipping a prefix. It then returns without arming anything. StartResumeTimer receives the remaining milliseconds from the run and arms the timer with that value, clamped at zero by std::max, which is why the file needs <algorithm>. It then refreshes the pause hint. Re-arming is fine now, because the run's remaining time is authoritative and the timer only drives the hint. ResumeTimerTimer just disarms, logs "Отключаем паузу, продолжаем работу" and refreshes the hint. It relies on the run having already resumed.

The header's signatures and comments need updating, as does the console reporter, which loses its resumer thread and logs on ErrorPauseEnded. Tests should pin down four things. After an error plus StartResumeTimer, firing the timer logs the resumption while run->calls stays empty. Stop during the error pause terminates. Pause during it resumes once, as any pause does. The old first-arming test goes away.